When a user is asked to change their password, the login dialog takes the new password once, in a hidden field. A single typo there is sent to the server as the new password, and the user can no longer log in. The dialog should ask for the new password a second time. If the two entries differ, nothing should be sent. The user should see the message "Die beiden neuen Kennwörter stimmen nicht überein !". The dialog should stay open with both new-password fields cleared, and the change should remain pending. Logins without a requested change must behave exactly as they do now.

Today `TPasswordDlg` has three line edits: `edUser`, `Password` and `edNeuPass`. `edNeuPass` is in password echo mode and is enabled in `showEvent` only when `m_user.changeRequested` is set. `OKBtnClick` builds an `AnmeldeEingabe` from those three texts and hands it to `anmelden`. It returns early only on `PasswortZuKurz`. Otherwise it clears and disables `edNeuPass`, clears `Password`, and accepts or rejects. So whatever was typed blind into `edNeuPass` goes straight to the server as the new password, and nothing guards against a slip of the finger.

The fix is a second hidden field and a comparison before anything is sent. I will put the comparison inside `anmelden`, not in the dialog. `anmelden` already owns the decision to send or not, and it already reports outcomes through `AnmeldeErgebnis` and messages through the prompt. Keeping it there means it can be tested without a widget. So `AnmeldeEingabe` gains a fourth field for the repetition. `anmelden` gets a new result, `NeuUngleich`, which it returns without calling the sender, after showing the mismatch message through the prompt. It should also leave `changeRequested` set, so the user is still asked for a new password. The repetition is compared only when a change was requested. A plain login with stray text in the second field must still go through.

In the dialog I add `edNeuPass2` next to `edNeuPass`. It uses the same echo mode, starts disabled, is enabled alongside it in `showEvent`, and sits in the form under "Wiederholung :". `OKBtnClick` passes its text into `AnmeldeEingabe`. On `NeuUngleich` it clears both new-password fields, puts focus on `edNeuPass`, and returns without closing. I deliberately clear both fields rather than just the second. The entries are hidden, so there is no way to tell which one holds the typo. The old password in `Password` stays, so the user only retypes the new one twice. On the normal path, and in `reject()`, `edNeuPass2` must be cleared and disabled exactly like `edNeuPass`, or a leftover repetition would linger into the next showing.

Edge cases: an empty repetition against a non-empty new password is a mismatch, not a silent pass. Every construction of `AnmeldeEingabe` elsewhere needs a look, since the aggregate now has four fields. I also still need to decide how the mismatch check orders against the existing length check that yields `PasswortZuKurz`. The mismatch check has to happen before sending either way.

The existing dialog test that clicks OK with a new password now has to fill `edNeuPass2` with the same value, or it would hit the mismatch. A new dialog test should drive the keyboard through all four fields with a typo in the repetition. It then checks that the prompt got exactly the mismatch message and the server was not called. It also checks that the dialog is still visible, both new fields are empty, focus is on `edNeuPass`, and `Password` still holds the old entry. Typing the pair correctly should then be accepted, with one server call whose field carries the old and new password. After that, `changeRequested` should be false.

A table-driven test on `anmelden` pins down the logic without the widget. Matching entries send once. A differing repetition or an empty one sends nothing, yields `NeuUngleich` and keeps the change pending. With no change requested, a non-empty repetition is ignored and the login is sent.